Nothing today runs the entire show through the real frame loop from start to finish. Existing tests check single frames or shots, so a slow leak, a GL error in a late scene, or a failure to quit cleanly after the last frame would go unnoticed. I want a headless whole-show run that proves every scene draws without GL errors, the program exits on its own at the end, and memory stops growing once every scene has been met.

The offscreen tests render chosen frames and compare pictures, such as the shot-versus-straight-run check. They never drive the real pump across the whole timeline. To cover that, I need a mode that steps virtual time at a fixed rate through every scene with no display and prints a summary: frames drawn, the elapsed time of the last frame, a GL error count, and per-slot memory lines of the form "slot N memory: …, X at its end". That output format and the flags behind it are still to be built, and the test depends on them. At one frame a second, the test expects 244 frames with the last at 243000 ms, a zero error count, and exit status 0 under a 300-second timeout with DISPLAY unset.

Memory is the tricky part. A plain "no growth" check would fail, because the renderer grows the first time it sees each scene's state, and the greetings scene grows it most. So I compare the end-of-slot figure after slot 7 against slot 9 and allow less than 8 MB of growth. The parsing takes the number after the last ", " before " at its end". A missing slot returns -1, and the ASSERT_GT on the baseline turns a missing line into a clear failure instead of a bogus subtraction.